The panel UI forms keep repeating the same widget setup. Each one creates a control with a parent, sets its object name, and sometimes a caption or range, all in separate lines. The display settings dialog even has its own local spin-box helper that closely matches the helpers in the settings form and elsewhere. The duplication makes the constructors noisy, and the copies can drift apart; object names matter because other code looks widgets up by them. I want these dialogs to build their named controls through one shared, consistent path. Behaviour, captions, ranges and default values must stay exactly as they are.

In the display settings dialog, TEditDisplayForm's constructor builds every control by hand. The anonymous-namespace MakeSpin creates a QSpinBox under the parent, sets its object name, range and value, and returns it. The check box, combo box, the two line edits and the three push buttons each take two or three statements: construct with the parent (the check box and buttons also with a caption), then call setObjectName. The settings form has its own MakeSpin, which takes a step instead of a value, plus a MakeButton. The faults frame and the connection form repeat the same construct-then-name pattern. Nothing here is broken. The problem is the copied boilerplate, and the fact that these near-identical local helpers differ in small ways that are easy to mix up.

The common part is "create a T under this parent, with this object name, optionally with this caption." I'll put that in a shared header in zcomponents, next to the other custom widgets, as a template, NewNamed<T>(parent, name, args...). The parent comes first and the constructor arguments are forwarded after the name. That keeps call sites short and the name right next to the variable it initialises. A spin box needs a range on top of that, which a plain constructor call can't give, so the header also gets NewNamedSpin(parent, name, min, max, step). The settings form passes R::ReadTimerStep, so the step is needed. I'd rather have these two in one place than one generic builder with setter callbacks. Such a builder would hide simple calls behind lambdas for no real gain.

In this file the local spin helper has to set a value as well, which the shared spin function doesn't do. So I keep a thin local wrapper, renamed NewSpin to match the New* naming, that calls NewNamedSpin and then setValue. The font-size and plot-size spins still start at CItemStyle::DefaultFontSize and DefaultPlotSize. DigSpinEdit still runs from 0 to CDisplayEdit::MaxDecimals and starts at 0. The check box, combo box, MinEdit, MaxEdit and the OK, Cancel and Apply buttons become one-line NewNamed calls with the same names and captions. OkBtn still gets setDefault(true) afterwards. The group boxes and layouts stay as plain constructions because nothing looks them up by name.

Edge cases. The order inside NewNamedSpin matters: the range has to be set before the value. Otherwise a default outside Qt's initial 0–99 range would be clamped. My wrapper sets the value after the helper returns, so that holds here. The template has to forward arguments so that a caption passed as a const char*, or a QString in the faults frame and connection form, reaches the same constructor overload as before. Widgets created with a nullptr parent, like the settings pages, must still work. Names stay const char*, so the connection form's NewButton moves from QString to const char*.

The other call sites move at the same time. The settings form swaps MakeSpin for NewNamedSpin and keeps a small NewButton that adds setAutoDefault(false). The faults frame renames MakeLed to NewLed and builds labels and buttons with NewNamed. The connection form's radio buttons, combo box, list and line edit use it too. Each of those files has to include the new header. Anything that finds widgets by object name probably doesn't need to change, because every name stays the same, but tests or lookups that rely on them are worth a quick check.

A test should construct TEditDisplayForm and find each control by object name. It should check that the spins have the CItemStyle ranges, the DigSpinEdit range and the expected starting values. It should check the check box and button captions, and that only OkBtn is the default button. A small unit test on the helpers should confirm that NewNamed sets the parent and object name and passes the caption through, and that NewNamedSpin applies min, max and step.